Record reads in the message directory and the user file seek the shared stream and read through it, and the directory length comes from seeking to the end and calling ftell. Each lookup moves the stream's position under whatever else uses that stream, and the length is limited to a long. Readers need to fetch bytes at a given offset and learn the file's length without disturbing the stream. They must still see any output written to the stream but not yet flushed, so directory and user lookups stay correct while other code writes through the same handles.

Today dir_read, dir_read_one and the users read_at all call fseek and then fread on the same FILE* that writers use, and dir_length calls fseek to SEEK_END and ftell. So every lookup leaves the stream positioned somewhere new, and code that writes or reads next through that handle probably relies on a position it did not set. I want two helpers next to file_commit: one that reads at an absolute offset, and one that returns the file's size, both leaving the stream where it was. The natural route is pread and fstat on the descriptor. I will pull the descriptor lookup that file_commit does now (fileno, then the stream_fds map when fileno gives nothing) into a shared stream_fd helper. When no descriptor exists, I fall back to fseek with fread or ftell through the stream, as the declaration in the header promises.

Going under the stdio buffer means any output the stream still holds has to reach the file first, or a reader misses records it has just written. I only call fflush when __fpending reports pending bytes. Calling it on a stream with nothing pending is unnecessary, and on glibc fflush of a stream that has been reading probably moves the underlying offset, which is the very thing I want to avoid. The pread loop retries on EINTR, stops on 0 at end of file, and returns the short count. A negative pos gives -1. dir_read must now turn the byte count into whole records by dividing by MSCB_SIZE, so a partial trailing record is dropped. dos_file_size returns int64_t, so dir_length passes through ftell's long only when the stream has no descriptor.

Tests should pin down these points. ftell is the same before and after a read at an offset. Bytes written but not yet flushed show up in both the read and the size. A read that runs past end of file returns the short count. A negative offset fails.